The PointAccess header doesn't say who owns the per-point record or how long it is valid. It also says the mesh pointer "may be null" without saying what the module does then. Module authors need both spelled out so they neither hold on to the host's data nor guess at the null case.

Right now the header says only that PointAccess is handed to the evaluate entry. The mesh field says it "may be null". Nothing says the host owns the record, that it lives only for the duration of that call, or what a null mesh means for the result. Someone reading it could keep the pointer around past evaluate, or treat a null mesh as an error. The ObjectInfo header is getting the same kind of ownership and lifetime notes, so this file should match it.

I'm only changing comments. The struct layout stays as it is, since the host defines it. The top comment will say the record is owned by the host and valid only during the evaluate call. The mesh comment will say the mesh is the host's, and that when it is null no leaves are measured and the point stays where it is. I still need to check that the evaluate code really returns the position unchanged when mesh is null. A test should pin that down: a null mesh leaves position exactly as it was.